A line of Latin-1 text that begins with "ï»¿" is not read back as it was written. Its Latin-1 bytes look like a UTF-8 byte-order mark, so reading probably drops or misreads them. Every line written should read back unchanged, these included.

Today encodeLine writes a line as Latin-1 when every character fits. The exception is when those bytes would read back as UTF-8, as "Ã©" does; then it writes UTF-8. That check does not catch U+00EF U+00BB U+00BF at the start of a line. Their Latin-1 bytes are EF BB BF, which is what decodeLine probably treats as a byte-order mark. A trailing "ÿ" makes the whole line invalid UTF-8, so the existing check lets it go out as Latin-1, and the first three characters are lost or changed on the way back. Without such a byte, the line is valid UTF-8 and already goes out as UTF-8. So my test case needs the trailing "ÿ" to reach the failing path.

I want encodeLine to also choose UTF-8 when the Latin-1 bytes would start with EF BB BF. Changing decodeLine to keep the mark is not an option, because files really do begin with one. The mixed-file test depends on that mark being stripped. UTF-8 output for these characters starts with C3 AF, which is not a mark, and it keeps the no-mark promise in the test name. I am folding the new case into a loop with the "Ã©" case so that both are checked the same way: decodeLine of encodeLine returns the text unchanged.